TerminalLinks still takes large blocks in the older zero-copy form. The TerminalPort interface and TcpServer now take large blocks as SendBlock, and the old include is being replaced. Its Send override has to follow so that terminals can keep sending big answers without a copy, and so the build does not break.

Today TerminalLinks::Send for large blocks takes a SendBytes. The code treats it like a pointer: it rejects a null one, and it reads the bytes through data->size() and data->data(). For a sealed link it seals the block in kSealStep pieces through SealAndSend. It then records sealedRecords and sealedBlock, since the block is out once its last records are. TerminalPort and TcpServer now declare Send with a SendBlock, and their headers now include net/SendBlock.h in place of ConnectionParts.h. This override, and the declaration in the class header, must match or the override fails to compile. I am keeping the body as it is and only switching to the value form. Emptiness is checked with data.empty(), and size and data are read directly.

One change in meaning: before, only a null block was refused, and an empty but valid one went through. Now an empty block returns false. That matches TcpServer's documented rule that Send fails when the block is empty. I have not checked the plain-link branch. A test should check three things: an empty block is refused, a block larger than kSealStep is sealed across several steps, and sealedBlock points at the block's own bytes.